Resolving the name of the port at the far end of a connection is only possible inside the command that prints component details. Upcoming commands, a browser view and a recorder, need that same name lookup, bounded by the control time-out. It should be available to them as well, without a second copy.

Right now peerPortName sits in an anonymous namespace in the commands file. It takes the component's own ports and first compares the given port reference against them with _is_equivalent, which makes no remote call. If none matches, it applies the control time-out and asks the port for its profile name. A CORBA system exception becomes an "(unreachable port: …)" string, and a nil reference yields "(nil port)". Nothing else can call it.

I'm moving it as it stands into this file, next to shortPortName, and declaring it in the RemoteComponent header. I'm also renaming the parameter from own to known, because a caller surveying several components will probably pass ports from more than one of them. This needs the CorbaUtil and Manager includes here. The old copy goes away so there's a single definition. A test should check the nil case, the match against a known port with no remote call, and the unreachable-port string.